Under a flood of CAN traffic that the reader cannot keep up with, clearing the frames that are waiting before a request reads its full bound of 1024 frames. Only then does the request go out, so a command that should take about 2 ms can take hundreds of milliseconds. The pre-send clearing should give up after a short span of time, so the request still goes out on time. Waiting replies still need to be settled as before.

Today the scripted test transport overrides `discard_waiting` as a whole. It settles every frame scripted with `waiting` and clears them in one step. The base class is moving to a split design. `discard_waiting` becomes non-virtual: it loops, caps the count at kMaxDiscarded, and stops once kMaxDiscardSpan has passed since the first frame was read. It calls a new virtual, `drop_waiting`, which reads one frame and reports its identifier and whether it was a data frame. The test transport therefore has to stop overriding `discard_waiting` and implement `drop_waiting` instead. It should pop one waiting frame at a time and mark remote and error frames as not data, as the SocketCAN version does. When the queue is empty it counts a discard call, so the existing test that expects exactly one call still holds.

To reproduce the flood, I add a `flood` mode. In it a frame is always waiting, and each read advances fake time by a given duration. That lets a regression test check that the loop ends soon after the span, within a handful of frames, instead of running to 1024.